The recorded audio test fixture always starts the system with 32 voices, so tests cannot check behaviour under a smaller voice limit, such as when instances compete for voices. Tests should be able to choose the voice count. Existing tests keep today's setup.

Today the RecordedSystem constructor calls system.initialize(32, &output) with the count hard-wired, then loads the four generated banks. I want the count to be a constructor argument that defaults to 32. That way every existing `RecordedSystem` declaration behaves exactly as before, and a test that needs a tight limit can write something like RecordedSystem recorded(2). I mark the constructor explicit so a bare integer never converts silently into a whole system. I prefer this to a second fixture or a setter called after initialize, because it keeps bank loading in one place and sets the limit before anything plays.

The master() helper, which looks up kMasterBusPath, is probably unused now, so I drop it. I still need to check for callers first. A new test should pin down the limit itself: with a small count, playing more instances than that should stop the extra ones from being heard in the recording. It should not assert exact sample values.